The `download` command takes a --transcript path, but nothing stops that path from being the very settings file being sent. The transcript could then overwrite the user's configuration file. Refuse such a transcript path before anything connects, the same way `upload` treats its output file.

Today the download callback calls CheckTarget with only the target and the command name. The check that exactly one target is given and that the emulator options are valid still happens before the file is read and before anything connects. What it misses is that --transcript could name `options->file`, the configuration being downloaded to the receiver. The TransferRun carries `sentFile` for the send-again message, but nothing tells the transfer code which file the transcript must never replace. CheckTarget is gaining an optional list of the command's own files, and TransferRun is gaining a `files` list. Upload passes its output to both.

I'll do the same for download: pass `{options->file}` to CheckTarget and set `run.files = {options->file}`. That fails early, as bad usage, and it also protects the file when the run writes the transcript. I'll keep `sentFile` unchanged, because it is a string used for messages. Whether the comparison resolves relative paths or symlinks is up to CheckTarget, and it probably needs a look. A test should run download with --transcript equal to the settings file, expect a bad-usage failure with nothing connected, and confirm the file is untouched.